The design report can only be produced from the whole designer document. Its writer holds a pointer to the document and has to be driven through six section calls and a final commit. It also stamps its own creation time from the clock while writing, and the per-gene probe flags it reads are stored on the genes themselves. The report should instead be built from the run's inputs and its result alone, in one step. All recorded times should belong to the result. The report text must stay byte-for-byte the same, and the protection against partial or lost reports must stay as well.

Today ReportWriter keeps a CKestrelDoc pointer set through SetDocument. A run opens it, calls WriteHeaderAndParameters, the three unique-probe section calls, WriteSummary and WriteGenesWithoutProbes, then Commit renames the temporary file over the report. Because of that, my test fixture has to build a full CKestrelDoc just to get a report. It sets strInputPath, iTotalLength and the start and finish times on the document, and it marks genes through Gene::byProbeFlags. It also computes doc.summary with ComputeSummaryStatistics(doc), replaying a design run's call order by hand. The creation time is read from the clock inside the writer, so the byte-exact test cannot state it and has to regex it to "TIME".

The root problem is that the report depends on the document instead of on what a run produces. I want a value carrying the parameters, the input path, the genes and a design result. The result holds the total length, the selected probes, the per-gene probe flags, the summary and all three times, including a creation time the run records right after the report file opens. Report text then becomes a function of that content. The file object keeps only two jobs: open the temporary file early, and write and rename once at the end. I could keep the section-by-section methods and just pass the content to each, but the sections are only concatenated text. The one thing the split buys is the order of open-early, write-late, and a single Write call keeps that. ComputeSummaryStatistics likewise should take a gene count and the result rather than the document. It then counts flags from result.vbyProbeFlags and selected probes from result.vProbes.

Some edge cases matter. The probe flags now live in a vector beside the genes, so they have to line up with vGenes. In the fixture I resize result.vbyProbeFlags to the gene count before computing the summary. Tests that set flags explicitly, like {1, 0} for two genes, keep their values, and the rest default to zero. The average gene length still divides only when the gene count is above zero. An unfinished report, opened and then dropped without writing, must still leave the older report untouched and no temporary file behind. A folder that cannot be written must still fail at Open with "Please close file" + path + " and try again." and exactly one message.

Other code has to follow. The design run now opens the report before searching and takes the start, creation and finish times from a local-time formatter. It fills the result, computes the summary from the gene count and the result, and writes once. The document header keeps the genes, the input path, the parameters and a result member, with no report writer inside. Any remaining callers of the old section methods or the old summary signature probably still need a look.

For the tests, the byte-exact default report should state TIME directly through result.strTimeCreated and stop rewriting the creation-time line. The citation line still gets normalised to CITE. The check for English day names no longer needs a report at all. It becomes a standalone check that the formatter output fully matches hh:mm:ss, an English weekday, a capitalised month name, a two-digit day and a four-digit year.

The remaining checks should carry over with only their setup changed. Parameter lines still follow the stored values, including the GC minimum of 0.29 printing as 28. A selected probe prints as a row ending in tab and line feed while a dropped one does not. With every gene flagged, the genes-without-probes section stays empty.